On very large files, the search progress status sits at the same whole percent for a long time, so the search looks stuck. The status should show how much of the span has been searched, in gigabytes, alongside the percent, so it visibly moves as the search advances.

Right now showProgress computes ProgressPercent and skips the status update when the percent equals shownPercent. The host only ever sees "Searching: N% done." On a terabyte-sized file, one percent is gigabytes of scanning, so nothing changes on screen for a long stretch. In the shared header, ProgressText will take the span (from, position, fileSize) and render searched and total decimal gigabytes with one decimal, plus the percent. I will also cap ProgressPercent at 99 until position reaches fileSize, because doubles can round a span near 2^63 up to 100.

In the searcher I could keep deduplicating on the percent, but then the new gigabyte figure would only refresh once per percent, which defeats the point. Instead I dedupe on the rendered text itself: shownText replaces shownPercent, and I compare and emit the same string. Tests should pin the exact text for a span starting at the cursor, for zero progress, for a tiny file, and for INT64_MAX-1 of INT64_MAX (99%). The UI test should check the " of 68.7 GB (" fragment.